The plane model stores a full vertex record, tolerance included, for every node. The side-selection loop only needs coordinates, so it reads more than it uses. Node coordinates should be stored compactly, with each node's tolerance kept apart. Cut results must stay exactly the same.

In the scene builder, `at` copies an element of `m.vertices` as a `CVertex`, and the bounding-box loop walks `m.vertices` as `CVertex`. Once the model keeps plain `detail::Point` coordinates and holds tolerances in their own array, neither compiles. The bounding box uses only x and y, so the loop can iterate `detail::Point` directly. `at`, though, feeds the cut endpoints. Those probably still go where a full `CVertex` with its tolerance is expected, so I'll have the model rebuild a vertex for a given index instead of dropping the tolerance here.

Elsewhere, `SelectSide` rules now take the point and the node index. `FaceSide` reads the band width from the per-node tolerances instead of `v.tolerance`. `FindCrossPointsWithShells` keeps rebuilt corner vertices alive in a local vector while it holds pointers to them. `ArrayBytes` counts the new array. The tests should pin down that cuts on a seeded scene select the same side nodes and give the same forces. They should include a node lying within its own tolerance of the cut line, which must still be excluded.